Starting an offscreen preview, or falling back to silent sound, changes the process environment while other threads are running. The SDL video and audio driver variables are set and then restored or unset around the driver start. Other threads, including the toolkit's main thread, read the environment without a lock, and adding or removing a variable can move the table and free the old one while they read it. That can crash the program. A preview, from start to end, must leave the environment's table in place and every entry exactly as it was. No driver name may be left behind for programs we start later.

Today `start_sdl_offscreen` and the audio fallback in `open_audio_device` each wrap a driver start in a `ScopedEnvironment`. On construction it saves any old value, then calls `setenv(name, "dummy", 1)`. On destruction it puts the old value back with `setenv` or removes the variable with `unsetenv`. SDL 1.2 reads its drivers from the environment, and its dummy drivers only start when named there, so some name has to be visible while SDL starts them.

The trouble is when this runs. By the time a preview starts, the process has several threads, and the C library's `getenv` walks the table with no lock. Adding a new variable or removing one can reallocate the table and free the old array while another thread is inside `getenv`. Overwriting an existing value can also swap the entry's pointer. Restoring the old value does not make the sequence harmless, because the table may already have been replaced. The only way to avoid this is to never call `setenv`, `unsetenv` or `putenv` once threads exist.

So I want the entries in the table before `main`, while there is only one thread, and then change only their contents. I keep two writable static arrays, "SDL_VIDEODRIVER=dummy" and "SDL_AUDIODRIVER=dummy", and hand them to `putenv` from namespace-scope objects during static initialisation. `putenv` keeps our buffer, so writing the first byte in place switches the entry. With the first byte set to NUL the entry reads as an empty string that matches no name, so `getenv` will not find SDL_VIDEODRIVER while it is off. Restoring the saved first byte brings the entry back. I write that byte with an atomic store so a concurrent reader sees either the whole entry or an empty one. A small RAII guard turns the switch on around `SDL_InitSubSystem(SDL_INIT_VIDEO)` and around the audio re-init, and off again afterwards.

There are edge cases. If the user already set SDL_AUDIODRIVER, I must not install our entry: that would shadow or duplicate their choice. It also means there is no silent fallback in that case, and I accept that. The check runs during static init, where `getenv` is fine. For video, the preview is always offscreen, so I install our entry even if the environment names another driver. Our later `putenv` probably puts our entry ahead of theirs or replaces it, and that needs a look against the libc in use. If `putenv` fails, the switch records that it is not installed and never writes. Static initialisation order matters too. The arrays are constant-initialised before the switch objects, and `getenv` does not depend on other statics, so the order is fine.

Nothing else in the file should need to change. `<string>` is no longer needed here. The fallback still calls `SDL_AudioInit("dummy")` by name, but I keep the variable switched on during that call as before. Programs started after a preview inherit our entries with an empty first byte, so they see no driver named, and that matches the goal.

A test should pin the whole outcome. Replace `environ` with a copy of our own, run a preview with sound long enough for the position to pass half a second, then stop it. Check that `environ` still points at our copy, that every pointer in it is unchanged, and that every entry's text equals what it was before. Any `setenv` or `unsetenv` would show up as libc installing a fresh table.